The exchange journal in torvik7ctl is local only. Each machine keeps its own journal.sqlite, so a team working with the same devices has no shared history of reads and uploads. We want TORVIK7_JOURNAL to also accept a PostgreSQL connection string for a team server. Entries must still be kept locally. The ones not yet delivered should be marked in both list output and JSON, and `torvik7ctl journal push` should send them when the server is reachable again. An unreachable server must not stop the local journal commands from working. The help text needs to explain all of this.

Right now CmdJournal parses the arguments, builds a Journal, and hands off to list, show, export, diff or prune. The help text describes the database only as TORVIK7_JOURNAL or journal.sqlite in the user data folder. EntryJson and EntryLine print what a JournalEntry holds, but nothing in them can say whether the entry exists only on this machine. A team needs one shared history, and laptops lose the network, so it is not enough to point at a server. Entries have to be written locally first and delivered later. That means users need to see which entries are still waiting and need a way to send them.

I expect the Journal side to expose a ServerJournal through Server(), a Push() that returns how many entries it sent or a negative value on failure, and an unsent flag on JournalEntry. That part still needs a check against the Journal header. The command layer then has a few jobs. It adds a push subcommand that takes no extra words and fails with a usage error when no server is configured. It reports server->Problem() and exits with kExitIo when the push fails. On success it prints the number of entries sent and goes through Finish like the other commands.

For display, the unsent flag becomes a bracketed "[не отправлена на сервер]" suffix on the list line. In JSON the key "unsent": true appears only when the entry is unsent, rather than false on every entry. Keeping the key out in the normal case leaves existing JSON for purely local setups byte-for-byte the same.

I also considered making every command fail when the server is down. The local store still answers list, show, diff and export, though, so a dead server should only produce a warning. I will install a problem handler on the Journal that prints each problem to stderr. It will stay quiet for push, because Push prints the error itself and would otherwise report it twice. It will also skip any text equal to journal.Problem(). My reading is that this suppresses a problem the command reports on its own through the normal error path, but that handler semantics still needs checking in Journal. The handler captures journal and a by reference. That is fine because both live until CmdJournal returns.

Edge cases: push with extra arguments is a usage error, and so is push with a plain sqlite path. Push with nothing pending should print "отправлено записей: 0" and succeed. a.words[0] inside the handler is safe because the empty-words case returns before the Journal is constructed. The message for a missing command now lists push. The help gains a push line and a paragraph covering the postgresql:// form of TORVIK7_JOURNAL, passwords taken from ~/.pgpass or PGPASSWORD, and the marking of unsent entries.

Tests should cover these points. push without a server exits with the usage code. push with an extra word is rejected. An unsent entry shows the marker in list output and "unsent": true in JSON, and a sent entry has no such key. list against an unreachable server still prints local entries and writes a warning to stderr. push failing against an unreachable server returns 74 and prints the error only once.